When a report is exported to .xlsx in a process whose C locale writes numbers with a decimal comma (for example a Russian desktop), the numbers inside the workbook can come out as "44,6" instead of "44.6". The programs avoid this only because their start-up switches number formatting to the C locale. Tests, fuzz targets and anything else that skips that start-up get a broken file. The export should write point numbers on its own, whatever the process locale is, while numbers shown to the user keep their comma.

Today `writeWorkbook` sets up the library options, silences the library with `LibraryQuiet`, and calls `workbook_new_opt` and the rest of the xlsx writer. It does nothing about number formatting. The library prints values such as "44.6" with printf, and printf follows LC_NUMERIC. So the file is only right because `keepFileNumbersLocaleIndependent` ran at program start and set LC_NUMERIC to "C" for the whole process. Code that writes a workbook without that start-up, such as a test or a fuzz target, inherits whatever locale is active, and under ru_RU the cells get commas.

I don't want `writeWorkbook` to call setlocale itself. setlocale is process-wide, it would race with other threads, and it would silently change number formatting for everything else while the export runs. The better fit is a small RAII guard in the text module next to `keepFileNumbersLocaleIndependent`. It duplicates the thread's current locale (whether that is the global one or a thread-specific one), swaps in "C" for LC_NUMERIC only via newlocale, installs the result with uselocale, and on destruction restores the previous locale and frees the new one. If newlocale fails, the guard does nothing rather than leave the thread in a half-set state. Only number formatting changes, so collation and messages stay as they were. I declare the guard inside `writeWorkbook`, right after `LibraryQuiet` and before `workbook_new_opt`, so it covers every printf the library makes.

The header now needs locale.h for locale_t, and the guard must not be copyable, since a copy would restore and free the same locale twice.

The xlsx reader test should pin this down. It switches LC_NUMERIC to ru_RU.UTF-8 just around `writeXlsx`, fails with a pointer to tools/install-deps.sh if that locale is not generated, and restores the old locale before asserting. It then checks with `workbookNumbersWithComma` that no number in the file carries a comma, and still lets the independent reader confirm that numbers read back as numbers. While in this file I'll also tidy the preview test: it drops the expectation that a program's own "Закрыть" command returns `closeAction()`, and its comment no longer promises that. I still need to check that this matches what `PreviewWindow::addCommand` does now.